Some lines in the code and tests run past the project's line-length limit. Examples are a long EXPECT_EQ with a streamed failure message, a wide function signature, and a long ternary in a flags method. They make diffs hard to read and trip the formatter. Wrap them so every line fits, without changing any behaviour.

In the MaskBoxEntry test that types "01092026" after entering the date box by mouse or by Tab, the EXPECT_EQ on date->text() sits on one long line. That line also carries the streamed diagnostic, which names the entry method and prints qPrintable(before). The same kind of overflow appears elsewhere. One case is the "Data final inválida." assertion in the export window test. Another is the arrayGrid helper's parameter list. A third is ArrayGridModel::flags, which repeats Qt::ItemIsEnabled | Qt::ItemIsSelectable in both arms of its ternary.

For the test I break before the << so the assertion stays on its first line and the message follows on a continuation line. I don't drop or shorten the message, because it tells a failure by mouse apart from one by Tab. In flags, pulling the shared enabled-and-selectable value into a local keeps the same result for read-only and editable columns. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter should leave these lines alone.